A fleet of kiosk screens can only be driven locally, over the session bus. Administrators want each screen to reach an MQTT broker instead. It should report whether it is up and what it shows, and take commands for itself or for its groups. All of this should be configured through an Mqtt section in the settings file.

Today the registry header declares the settings record and site list, including TrustedCertificates and PermissionDecisions, but nothing about a broker. The main controller has nothing to hand the new remote. I am grouping the connection into one plain struct, TMqttSettings, held as Registry's Mqtt member, so it can be passed whole to TMqttRemote's constructor. That is simpler than adding seven loose fields. The fields are the broker URL (mqtt:// or mqtts://), user, a password file rather than a password, name, groups, discovery prefix and CA file. An empty Broker means no MQTT. TCMain checks that before constructing anything.

The section is only read, never written back. The file then holds just what the administrator put there. The reader trims Broker, Name and Discovery, defaults Discovery to "homeassistant", and splits Groups on commas. Tests should cover host-name fallback naming and broker URL parsing: wrong scheme, no host, and a path are all refused.